The elevation window's entry row (name, X, Y, height) handles typing on its own, and so do the main window's point boxes, the geoid window and the accuracy window. Each copy differs slightly: how Enter moves on, which characters X and Y accept, whether a full-width blank becomes a half-width one, and whether the text is selected on focus. The elevation boxes should behave exactly like the main window's point boxes. Enter should still walk name → X → Y → height and then press "変換(&A)", and keys should still be ignored while a run is busy.

Today frmH::eventFilter does all the box work for Text1. On FocusIn it selects the text through a zero-delay timer. On a key press it swallows the key if isBusy(). Enter moves focus to the next box; in the Y box (index 2) it first makes Command1 the default through defaults_, and in every box Enter is eaten. In X and Y it lets through only Backspace, non-printing keys and characters from "-" to "9". Separately, a textEdited handler turns U+3000 into a plain blank and keeps the cursor where it was. The main window, frmG and frmK each carry their own version of this. The main window already has its own number test and key handling, and its comments call its validator the rule for how typing edits a box. So the rule lives in several places and can drift.

I will move it into one shared helper in the mainwindow area, InputBoxes. Each box is registered with what Enter should do (a callable that returns the next widget, or nowhere) and whether it takes numbers only. For frmH that gives a four-entry table. Name goes to X and X goes to Y. Y sets Command1 as the default and goes to height. Height goes nowhere. numbersOnly is true for indices 1 and 2. Select-on-focus and the full-width blank handling then come from the helper, probably along with paste and input-method edits that the old key filter never saw. I still need to check the helper does both, because frmG registers Text1/Text2 with an empty typed rule and I want to be sure what the default is. I prefer this to adding one more local filter, which would only repeat the drift.

Only the busy guard stays in frmH::eventFilter: a KeyPress on a Text1 box while busy is swallowed. Everything else now goes to ToolWindow::eventFilter, including Text1 events that used to return false without reaching it. I need to confirm the base filter does nothing unwanted for these boxes. Order matters. Qt calls the filter installed last first, so installEventFilter(this) must come after boxes->add, or a key typed during a run would reach the helper's Enter or number handling before it is dropped. The same reasoning applies to Enter in the height box. The default-button tracker has to see Enter before the helper consumes it, and the old code depended on that as well, so the tracker's binding order must stay after the boxes.

Edge cases to check. Enter in the height box with Command1 not yet default: the old code just ate it, and nowhere() should probably keep that behaviour. Check that modified keys such as Ctrl+C and Ctrl+V are not refused in X and Y. Check that a full-width blank typed in the middle of the text leaves the cursor where it was. Leftover includes need tidying: QKeyEvent and QTimer go, QEvent and algorithm come in for std::find.

A test should pin down several things. Enter steps focus name → X → Y → height. After Enter in Y, Command1 is the default, and Enter in height triggers it. X and Y refuse letters but take digits, "-", "." and "/". A full-width blank becomes a half-width one. Focusing a box selects its text. While isBusy() is true, keys in any Text1 box change nothing and move no focus.